The input handler that does mouse, hover and selection-drag work for the rich-text view keeps its own copies of the view's settings and mouse state: whether selection is allowed, single-click mode, delimiters, click and drag points, scroll delta, selecting flag, pressed and hover jump ids, and whether the hover is drawn. The view also touches these values, for example in its deselect and layout code, so there are two copies that can drift apart. The view should own these values and the input handler should work on them directly. Standalone users such as tests still need a simple way to hold the values themselves.

Right now TRPInput owns AllowSelection, SingleClick, Delimiters, ClickX/ClickY, DragX/DragY, ScrollDelta, Selecting, PressedJumpId, HoverJumpId and HoverDrawn as plain members with defaults. MouseDown, MouseMove, unhover and the other handlers read and write them. The view has the same state, since its Deselect and layout code change it. With two owners, any write on one side, such as clearing Selecting on deselect, is invisible to the other side unless someone copies it across by hand.

I could have the view reach into TRPInput for everything. But the comment on the settings calls them settings of the view, and its other code reads them by name. Making TRPInput the owner would push the whole view through the input object. Instead I'll give TRPInput a struct of references, TRPInputFields, stored as a public member f. The view binds each reference to its own member. A struct of references stays cheap to copy and keeps each field's name and meaning. For callers with no view, such as the tests, a by-value TRPInputState holds the same defaults as today: AllowSelection true, the jump ids -1, Delimiters set to kDefaultDelimiters. Its Fields() binds references to itself.

The main risk is lifetime. The referenced storage has to outlive the TRPInput. In the test View, st is declared before in, so it is built before in binds to it. Inside the handlers every access changes to f.X, and the logic stays the same. The tests should check state through st after calls on in: hover id and drawn flag on enter and leave, Selecting on MouseDown and MouseUp, ScrollDelta at each Y threshold, DragY after ticks. They should also check that setting st.AllowSelection false stops MouseDown from starting selection or the timer. The view's own construction probably needs updating to pass its members.